Several source and test files do not match what the project's code formatter produces. Some includes are grouped and ordered by hand, and some long statements are wrapped differently from the formatter's output. Because of this, running the formatter over the tree creates unrelated whitespace noise in later diffs. The files should be brought in line with the formatter's output without changing behaviour.

In this request-layer test file, `<gtest/gtest.h>` sits alone at the top, followed by a blank line and then the standard headers (`<cmath>`, `<cstdlib>`, `<limits>`, `<memory>`, `<optional>`). The formatter probably sorts includes only within a contiguous block. Once the blank line goes, gtest is sorted alphabetically among the angle-bracket headers, landing after `<cstdlib>` and before `<limits>`. In other test files where gtest already sorts first, only the blank line disappears. I will take the formatter's ordering as it is rather than hand-tuning the groups or adding per-file exceptions, so that a later run of the formatter leaves these files alone.

The rest is line wrapping to the column limit. The range-for over the two non-JSON bodies (the NaN amount and the invalid UTF-8 name) breaks after the colon and puts both initializers on one continuation line. The `bodies` array breaks after its opening brace and keeps all six entries on the next line. Matching changes in other files re-wrap long function signatures, lambdas passed to `weakBind`, and designated initializers. None of this changes meaning: the same bodies are iterated and the same assertions run. The check that matters is that the existing tests still compile and pass unchanged, and that a second formatter run produces no further edits.